When the antenna is slightly off-pointing across one leg of a cross-scan, the two legs disagree on the peak, and today's fit can let that error leak into the source figure. The cross-scan result should stay right when pointing is off, and the documented behaviour should say so.

Besides the source width, the header says only that the AzScan samples give the azimuth and the ElScan samples the elevation. That reads as each leg being fitted on its own, probably each with its own base and peak. If pointing is off in elevation, the azimuth leg runs beside the beam centre and its peak comes out low. A per-leg fit then blames that drop on the source, or averages two different peaks. I want both legs in one fit with the raster's elliptical 2-D model, sharing one base and one peak. The offset across a leg is then a fitted parameter, and it explains the lower leg. I prefer reusing that model over adding a correction on top of two 1-D fits, because the raster fit already handles this geometry.

A joint fit needs enough points on each leg to pin down the offsets and widths. So a cross-scan needs at least 5 samples a leg, and a raster needs 9. The .cpp has to enforce these limits. `fittedPower` also changes meaning: it now gives the cut through zero offset of the other axis, which is where a cross-scan leg actually runs. It returns 0 when the fit did not converge. The scan plot probably needs a look so it handles that 0. Tests should pin three things: a synthetic cross-scan with an elevation offset still recovers the true peak, four samples on a leg is rejected, and `fittedPower` returns 0 for an unconverged fit.